Several files in the tree are not laid out the way the project's formatter would lay them out. Among them are the file-search tests and the byte encoding helpers. Hand-aligned vector initializers, a lambda squeezed onto one over-long call line, and one-line inline function bodies all differ from what the formatter produces. Any later edit therefore picks up unrelated whitespace churn, and a formatting check flags these files. I want them brought into the canonical formatted form with no change in behaviour, so that future diffs show only real changes.

The search tests build their expected path lists with column alignment done by hand. In the first test the padding after entries like root + "/A.XLS" and root + "/sub/z.xls" is wider than the formatter's own alignment would make it. The corpus merge test packs eight paths into three rows with its own spacing. The stop-early test passes a multi-statement lambda inline on a line that runs past the column limit, and the closing &stop argument sits on its own continuation line. In the encoding header, DecodeFixed16 and PutFixed8 have single-line bodies, while their neighbours such as DecodeFixed32 and PutFixed16 are already written as multi-line blocks. All of this is layout that a formatting pass would rewrite.

I am running the formatter rather than hand-editing. That way the result matches what the check expects and stays stable if the tool is run again. Hand-tuning the alignment again would just drift back out of step. I am not changing any test's logic. The expected vectors keep the same strings in the same order, and the order is the thing these tests assert. The lambda still pushes each path and returns true, and SearchFiles still gets the same root, "*.xls" pattern, recursion flag and stop pointer. The two inline helpers keep identical expressions. One thing to watch is that reflowing a braced list must not reorder or drop elements. I will check that each list still has the same entries in sequence.

No new tests are needed. The existing FileSearch tests, including the skip when the corpus is absent, should pass unchanged, because only whitespace and line breaks move. Other files in the tree probably need the same pass, and I will give them a look as well.